Today the workgroup-file lookup reports the path as not found when the registry value is not stored as a plain or expandable string. Values stored as binary, as a number, or as a list of strings hold usable text too. The lookup should read the value's bytes whatever its type, so those paths are still found.

At the moment QueryValue in Win32CurrentUserRegistry asks RegQueryValueExA for the type and returns false unless the type is REG_SZ or REG_EXPAND_SZ. The bytes land in the caller's buffer either way, so I can drop the type request completely, pass nullptr for it, and handle every value as raw bytes. A binary value reads as the text it spells. A DWORD reads as its bytes up to the first zero. A multi-string reads as its first string, because the caller stops at the first terminator. REG_EXPAND_SZ is still returned unexpanded. I am not adding per-type decoding such as formatting the number: the caller wants a path string, and the bytes-as-text rule is simple and predictable. The existing terminator handling already covers binary data with no trailing zero. If the last byte is zero the read succeeds. Otherwise a zero has to fit after size, and size >= bufferSize fails. An empty value gives size 0 and gets a terminator at position 0.

The test helper needs a way to write arbitrary types and bytes, so SetString should delegate to a more general setter. The tests should pin these cases: expandable left unexpanded, binary with no terminator, a number, the first item of a list, an empty binary, the longest binary that fits, a full buffer that ends in zero, a full buffer with no zero, and an over-long binary.